The channel modulator only accepts its input as an in-memory vector of samples, so long or high-rate conversions must hold a channel's whole intermediate signal in RAM. It should also accept an intermediate spilled to disk, and it must give exactly the same channel output, resets included, as it does from memory.

Today modulate_channel takes the stage-2 filter, a std::vector<double> of input, a range, a start offset, an optional cancel hook and a progress object, and it returns a ChannelDsd. The existing tests compare it against reference_channel and check resets, done counts and cancellation. What is missing is a way to feed it from a disk-backed intermediate. That intermediate is written by several producers that each emit an interleaved subset of sample indices through a sink, so it arrives out of order and has to be read back sequentially. I am adding an overload of modulate_channel that takes the disk source plus the total sample count. It should read that source strictly forward and leave the core modulation loop untouched. Copying the whole file back into a vector first would defeat the point.

The test should write the signal with four interleaved partitions, modulate from disk, and compare the result with expect_same against the in-memory result. It should also pin down that pos() ends at 3000, so every sample is read exactly once, and that read_error() stays empty.